Several test files carry cases that no longer earn their place, and the read-engine suite is one of them. The wanted outcome is a leaner suite: the EngineRead case about namespace declarations and schema-instance attributes is dropped, as part of a wider trim of tests. The remaining cases stay unchanged, so the suite is easier to maintain without losing the checks that matter.

The case I'm dropping, EngineRead.NamespaceDeclarationsAndSchemaAttributesAreNeverUnknown, builds a CTestMetadata whose parent is R and has no elements or attributes. It reads an r root that carries xmlns declarations plus xsi:type, xsi:schemaLocation and xsi:noNamespaceSchemaLocation, and expects nothing in stores. It then reads xsi:other and expects a two-line chain ending in "Unexpected Attribute [other] found." The same trim reaches other suites too: the xsi:type writing matrix, the purchase-order round-trip and unknown-attribute cases, a required-primitive writing case, and CElement.UnconsumedChildFails. That last one is oddly named, because it only checks that the child is taken, not that anything fails.

I'm deleting the case outright rather than rewriting it, since the job is to reduce the suite, not to change what the engine does. Its neighbours, NillableAndOtherClassesTakeTurnsOnSeveralThreads and UnknownGroupType, stay as they are. Before I finish, I still need to check whether another test covers the reader's handling of xmlns and xsi attributes, and its rejection of unknown xsi attributes. If nothing else does, that behaviour goes unpinned, and I should decide whether that's acceptable. No new test is needed, and the file must still build with the remaining helpers in use.